When the build machine is heavily loaded, the window tests that open a simulated terminal sometimes fail for reasons unrelated to the program. The simulated terminal answers a request too late or not at all, the program shows "Терминал не отвечает" or lets a modal dialog such as the password prompt time out, and the test reports a failure. I want such openings and exchanges to be treated the way a user would treat them: quietly tried again. If every attempt is held up, the test should be skipped with the reason given, so that real regressions stay visible and spurious red runs go away.

Right now the fixture's OpenAddress just double-clicks the scan node and calls Settle. Whatever message boxes or timed-out modals come out of that go straight to the test's checks. Cases built on this fixture call Save, Load and Click in the same direct way, for example the settings-file and journal tests. On a loaded machine the simulated terminal can read a request late, and the program then reports "Терминал не отвечает" or lets a modal form run out its time. The test then judges a failure that says nothing about the program.

I don't want to blanket-retry any failure, because that would hide real bugs. A try is discarded only when two things hold together. First, the step showed "Терминал не отвечает" or a modal record with TimedOut, looking only at boxes and modals that appeared after the step began. Second, the terminal's log for that step, checked against the request clock's bounds, shows a request read late or not at all; sim::HeldUp decides that. For this I snapshot the log size and the message-box and modal counts before the step, time the step under a held::RequestClock, and trim the log to the step's own frames. When the try is judged held up, I also have to drop the step's message boxes with ForgetMessageBoxesFrom, so a retry doesn't inherit them.

Two kinds of step must not be second-guessed. The first is one where the test injected faults itself (term_.PendingFaults() > 0), because there a silent terminal is exactly what's under test. The second is one inside a link_hold that the test installed and that already clocks requests. For both I just run the step and return nothing.

Retrying a single exchange isn't enough for cases that depend on state built up earlier: a file saved, then loaded, then compared. Redoing only the failed click would leave the case half-built. So I add HeldCase. It runs a whole body under held::TryWhileHeld, named after the current gtest test by default. Inside it, OpenAddress and a new Exchange wrapper don't retry locally. They throw a small HeldTry carrying the reason, the body unwinds, and the whole case starts over. An inHeldCase_ flag switches between the two modes, and a nested HeldCase just runs its body. Expectations checked before the held exchange still stand; I accept that, since they passed on real terminal behaviour. SettingsFile's Save and Load get wrapped in Exchange, and the journal and oscillogram tests get their bodies wrapped in HeldCase.

OpenAddress now returns bool. Outside a case it returns false when every try was held up, the test has already been skipped, and the caller must return. Callers probably need updating to check it. Inside a case it always returns true, because the throw carries the outcome.

A test should pin down a few things. A step that times out because of real program behaviour, with an on-time log, is still reported and not retried. A held opening followed by a clean one passes without leftover message boxes. A body held up on every try ends as a skip with the reason. And fault-injected steps are never retried.